The talking characters on the menu and game screens never appear. Nothing creates the left, right and spare characters, so they are never drawn and never react to the mouse, keys or idle time. The hooks that should pass updates, drawing, clicks, key presses and idle-timer resets to a character do nothing, and the busy check always says a character is not busy. I want the chatter characters to be created with the other theme objects and to behave like the animated background does: they receive every event that reaches them and stay quiet only when no character is present.

Today the chatter hooks in ThemeHooks are empty stubs. ChatterBusy ignores its pointer and returns false. ChatterUpdate, ChatterDraw, the button and key hooks and ChatterResetIdleTimer take an unnamed PlapperMaschine pointer and do nothing. The file comment explains the gap: the class did not exist, so AppState could never hold a character. The background hooks already show the pattern I want, because they forward to app.animatedBackground only when it is set. Now that PlapperMaschine exists and CreateThemeObjects starts filling chatterLeft, chatterRight and chatterSpare, the stubs have to forward for real.

I keep the free-function shape and the pointer parameter rather than having callers reach into the character themselves. That way callers stay unchanged, and the null check stays in one place. Each hook checks the pointer and then calls the operation of the same name: IsBusy, Update, Draw, OnLeftButtonDown, OnLeftButtonUp, OnKeyDown, OnKeyUp and ResetIdleTimer. The hooks take button coordinates as uint32_t, so I narrow them with the existing Low16 helper, just as the background path already does for its own coordinates. A null character is the main edge case. When there is no character, ChatterBusy must still report false and every other hook must stay a no-op, so the behaviour without chatter stays the same. I also need the PlapperMaschine header included, and the FIXME comment replaced.

Tests should pin down two things. With a null pointer, every hook does nothing and ChatterBusy is false. With a character present, each hook reaches the matching method exactly once, and the button hooks pass along only the low 16 bits of x and y.